The project view cannot write a project into the board. Ctrl+U and the upload button do nothing, so a user cannot put recorded voice commands onto the device. The view should be able to upload the commands and the configuration while reporting progress, so the main window's progress bar moves during the work. When a project cannot be uploaded at all, such as a command without a template, the user should get a message card explaining why. A step the board refuses should be reported in the status line only.

The project view owns FVoiceCommands and talks to frmSettings, but nothing in it drives the board. Uploading belongs here because this view holds the command list, in list order, and the settings the configuration record comes from. The main window only needs a call that fills in a target percentage and says yes or no. The step-by-step work with the board is better kept in a separate driver, the TProjectUpload held as FUpload. That way the view only wires it up and decides what to tell the user, and LastUpload() lets tests look at where an upload stopped. The board is driven synchronously on the GUI thread, so the main window's progress timer would never fire. Calling QCoreApplication::processEvents from the driver's OnStep hook gives it a turn between steps. I pass the word-length check through frmSettings->ValidateWordLength, because that check already tells the user which lengths the board accepts.

For the edge cases: with no VocoraIntf or no frmSettings I return false and do nothing. Only a failure in BuildMemoryImage, or an exception, ends in the "Upload Failed" dialog. Other failed steps show in the status text alone. A test should upload to a virtual board and check the board's log. It should also check that a command without a template produces the dialog and that a failing board produces no dialog.